The benchmark program times opening an encrypted text but gives the number no reference. A microsecond figure for "open encrypted text" means little on its own, so nobody can tell whether our open path is close to what the AES-256-GCM primitive costs or is losing time to decoding, copies and wrapping. I want the open measured at a few plaintext sizes, from short texts to about a kilobyte, and each printed beside a plain OpenSSL AES-256-GCM open of the same bytes in the same run. The ratio should be printed so regressions and overheads show up at a glance.

At the moment the bench runs a single `measure("open encrypted text", ...)`. It calls `EncryptedText::decryptFromBase64(key, sealed)` on one fixed text and prints a bare time. The file already pairs other operations with their references using `compare` and prints a ratio: path derivation against the derivation that computes parent fingerprints, and the entry-key ECDH against a C floor built on libsecp256k1 and OpenSSL SHA-256. Opening is one of the crypto paths that has no such peer, so its number has nothing to anchor it.

For the reference I'll use OpenSSL's EVP AES-256-GCM decrypt. That is the primitive we actually depend on, and OpenSSL is already linked here for SHA-256, so all I need is `openssl/evp.h`. I'll set it up the way OpenSSL's own examples do. That means a fresh `EVP_CIPHER_CTX` for each open and two init calls: first the cipher, then `EVP_CTRL_GCM_SET_IVLEN` with `EncryptedText::NonceBytes`, then key and nonce. After that come one update over the ciphertext, `EVP_CTRL_GCM_SET_TAG` and the final call. Creating the context inside the timed lambda is deliberate. Our own open probably does that too, and a reused context would give an unfair floor. The peer works on bytes that are already decoded: the key decoded once from base64 and the sealed box decoded outside the loop. The gap in the ratio therefore honestly contains our base64 handling and string conversion, which is the part I want to see. I'll name the comment so readers know exactly what sits on each side.

The box layout the peer assumes is the nonce first, then the ciphertext, then the tag. The ciphertext length is the box size minus `NonceBytes` and `TagBytes`, and the tag is copied out of the tail. If that layout is wrong, `EVP_DecryptFinal_ex` fails. I fold every return into `ok` and store it in `sink` so the compiler can't drop the work, and a broken layout shows up as `sink` being zero rather than going unnoticed. Since the AAD is empty, I pass none. The sizes are 14, 44, 256 and 1024 characters of 't'. That covers short labels, something near a key or address, and a kilobyte, where per-call fixed cost should give way to throughput. Each size seals its own text with `encryptToBase64`, so both sides open the same bytes. The output buffer is sized to the ciphertext. The final call writes nothing for GCM, so the offset by `len` stays in bounds.

I'll keep the existing single "open encrypted text" measure so earlier output lines still compare. For each size the new loop adds a `compare` pair and a line printing our time divided by OpenSSL's. The header comment at the top of the file gets a clause saying opening is printed beside OpenSSL's open. I don't need to change any other code. The SHA-256 provider caching elsewhere affects other paths in this bench but not this measurement.

Before trusting the numbers I want to check two things. At every size, `sink` from the peer should come out nonzero, which shows the tag verified and the layout assumption holds. Our decrypt should return text of the expected length. The ratio should also shrink as the size grows; if it doesn't, the overhead scales with the payload rather than being fixed.